The reading tests have grown repetitive. One test exists only to show that the option that silences the boards' voice (opt3 = 3) does not silence reading, though the main every-character reading test already reads text and could cover that under the same setting. Two more tests check what happens to the wide panel after reading, but they start from different states, so they do not compare like with like. I want fewer, tighter tests that cover the same behaviour and put the two panel cases side by side.

Right now everyCharacterIsSpokenWithTheBlockFollowing reads with beep enabled and checks the ♪ caption on cmdRead during each pause, the text height of 2295 afterwards, and that the stop panel goes away. A separate test, voiceOptionDoesNotSilenceReading, sets opt3 to 3, reads "あい_", and expects three sounds played. I'll set opt3 to 3 at the start of the main test, with a comment saying reading still speaks when the boards have no voice, and drop the separate test. The main test then shows reading working with that option set. I need to make sure it still checks that the sounds actually play, so the removed count check is not lost.

The two panel tests are not symmetric. openedEntryKeepsTheWidePanel shows fraDay without ever pressing cmdWide, then expects a height of 11115 - 3630 and the caption 広げる. narrowingAfterReadingResetsTheWideButton presses cmdWide and expects 2295 and 広げる after reading. I'll merge them into one data-driven test that always clicks cmdWide first and then sets fraDay's visibility from an entryOpen column. Setting it to false for the board row makes that state explicit instead of relying on the default. From the same widened start, the board row expects 2295 and 広げる. The opened-entry row expects 11115 - 3630 and 狭める, because the panel stays wide and its button caption must not be reset.

The order matters. The click has to happen before the visibility change, so the wide state is already set when reading ends. The test should pin down both the height and the caption for each row, since reading that narrows the panel while leaving the caption as it was would be exactly the mismatch this comparison is meant to catch.